Writing menu.dat follows a symbolic link wherever it points, even into another directory or off the card folder. Users want the save folder to be the only place touched. A link that resolves to a file directly in the folder should still be written through. Any other link should be refused, with its target left exactly as it was.

Today the menu write resolves a link at menu.dat and writes to whatever file it names. The test WritesThroughALinkToTheFileItNames fixes that behaviour: it puts the real file under an "elsewhere" subfolder and expects the write to land there. The rule I want is narrower. A link is honoured only when its target is a file of the folder itself. Anything that leaves the folder fails, probably with a distinct failure such as the LinkOutOfFolder result the send-settings writer reports. The temporary file is made beside menu.dat through the folder, so keeping the target in that same folder probably also keeps the replace step inside one directory. I still need to check that in the writer.

The old test contradicts the new rule, so I am reshaping it rather than deleting it. The real file now sits at real.dat in the folder itself. The link still uses the full path, which covers the absolute-link case. The test should pin down four things: menu.dat stays a symlink, real.dat keeps its 44-byte size, its contents are replaced, and the folder holds only real.dat and menu.dat, with no temporary file left behind. The refusal case belongs in the obstacle table, together with the other link shapes.